Several tests need a registry value that holds a number instead of text, and each one writes it with its own raw registry calls. The copies differ. Some ignore failures entirely, so a failed write goes unnoticed and the test then fails for the wrong reason. One shared, checked way for tests to plant such a value is wanted.

Today the main-window test, the runs test and the settings test each open the program key under HKEY_LOCAL_MACHINE with KEY_SET_VALUE | KEY_WOW64_64KEY. Each then writes a REG_DWORD and closes the key. The window and runs tests hard-code "SOFTWARE\\Harwick\\mirv98" rather than using platform::kProgramKeyPath. They check neither the open nor the set. The settings test checks only the open. If either call fails, the code goes on to assert on "Invalid data type", which hides the real cause.

I'll add a static helper next to ProgramKey::Remove in the test support. It builds the path from kProgramKeyPath, returns false when the open or the set fails, and always closes the key after a successful open. It is declared only under _WIN32, like the rest of the registry code. Callers wrap it in ASSERT_TRUE so a failed write stops the test early. The settings test file then no longer needs windows.h. Each test should still expect its exact "Invalid data type for '…'" message.